The writer only knows the mark-based layouts (KNN, FSM, C4.5, user-defined) and drops column names everywhere. A named table loses its names on save. The C4.5 ".names" file invents "feature N" labels. CSV and ARFF files, which other tools read, cannot be produced at all.

Wanted outcome:
- Saving to CSV gives a header row of names and cells quoted where needed.
- Saving to ARFF gives a proper header.
- Mark-based files of a named table carry the names so that they read back.
- ".names" lists the real names.
- An optional UTF-8 byte-order mark is available, never for ARFF.

Today `write` builds a `ReadBackCheck` from the table and the info line before anything is staged. It refuses or warns through `heedReadBack`, then writes the start, the vectors and the end. `writeStart` writes either the full header (info line plus `headerLines - 1` comment lines) or, when the check says so, a bare info line. `writeVectors` builds `LineParts` from the format's marks and does the block-wise assembly inline. Names appear nowhere. `writeNames` always emits `kNamesFeature` plus a number. `holdsWords` carries its own `from_chars` test for numbers.

CSV and ARFF do not fit the mark model. Cells must be quoted, not checked against marks, so I give them their own branch, `quotedLayout`, and skip `ReadBackCheck` for them entirely. CSV gets its warnings from `csvReadBackWarnings`, and only for the first block, `firstRow_ == 0`. ARFF gets its warnings from `ArffHeader`. To avoid copying the block loop, I split `writeVectors` into building the parts and a shared `writeVectorsWith`. `writeQuotedVectors` then only supplies a one-character separator, no marks, no label and the CSV/ARFF line end. Quoting happens per column inside the block loop when `quoting_` is active. The quoted copies live in `quoted_`, which I make a deque so that `emplace_back` never moves earlier strings out from under the `string_view`s already stored in `cells`. The wide-row path needs the same hook, with a per-row scratch string.

The CSV separator is the format's own only when it is ";" or a tab, else ",". A single-column header is quoted specially, through the third argument to `csvField`, probably so the row is not taken for something else on reading. ARFF cannot be streamed in blocks, because the nominal lists come from the first block only. When `fileRows_` is set and differs from the table's rows, I throw `kArffInParts` rather than write a wrong header.

For the mark-based layouts, the names go into a comment line. It holds the comment mark, `kNamesLine` and the names as one CSV record. With a header, it replaces the first comment line, so the loop starts at 2. Without a header, it follows the info line or stands at the top. Without a header the reader knows only "//" and "#", so I use the format's mark only when it is "#", else `kCommentDefault`. The reader also scans the first line for an info line. So a headerless names line containing `kInfoKnn`, `kInfoFsm` or `kInfoInf` is dropped. So is any line containing CR or LF. In both cases the user gets `kNamesNotCarried`. C4.5 data files get no such line, since their names go into the ".names" file through `c45Escaped`. The names line also has to pass the read-back check, so `ReadBackCheck` takes `namesLineText()` as well. That constructor and the info-line logic still need a matching look.

The BOM is written for every type except ARFF, ahead of everything else. `holdsWords` switches to the shared `isNumberText`, so the writer and the new CSV reader agree on what a number is. The header file needs the new members, the `CellQuoting` include and `setByteOrderMark`. The reader side picks CSV by option or by extension, and ARFF by option, by extension or by sniffing.

Tests should pin down:
- CSV round trips with cells holding the separator, quotes and line breaks, with and without names.
- ";" and tab separators kept, others falling back to ",".
- An ARFF block write is refused.
- No BOM in ARFF.
- The names line sits at the right place with and without a header.
- The names line is dropped with a warning when a name holds a line break or, headerless, an info word.
- ".names" lists the escaped real names.